Some of the sources, mainly the move-script tests, are not laid out the way the project's formatter would lay them out. A table entry in the MoveScript test is wrapped by hand, the fake `mv` script text is indented by hand, a stray double blank line sits before `MoveScriptText`, and a table in the FreshenProgram tests packs many entries onto each line. These files should match the formatter's output exactly, with no change in behaviour. That way, running the formatter later produces no unrelated churn, and real changes stay easy to review.

The MoveScript test builds its cases from a table of structs. One entry, the one about the program file changing between the first check and the retried move, is split across two lines, although it fits within the project's column limit. Further down, the test writes a fake `mv` into `bin`. Its body is a chain of string literals joined with `+` around `QFile::encodeName(d)`, and every literal is indented to the same column by hand. The formatter probably wants that entry on one line. For the chain, it probably breaks after each `+` and lines each following literal up under the end of the previous operand, not in one flat column.

I will run the formatter and take its output as it is, rather than fixing the wrapping by hand or wrapping the block in formatter-off markers. Hand tweaks would be undone on the next run, and disabling the formatter for a test helper is not worth it. The new indentation of the `mv` body looks odd, but it is only whitespace outside the literals. The bytes of the generated shell script stay the same: the `mv.tried` guard, the `dd` write at offset 100, the busy message and the `exec /bin/mv` fallback. The expected message strings in the table must not change either, including the Cyrillic text and the trailing CRLF. I will check that nothing inside a quote moves.

The same pass touches other files. It drops a doubled blank line before `MoveScriptText`. It also puts each entry of the `made[]` path and mode table in the FreshenProgram umask test on its own line, with the same paths and modes. No new test is needed. The existing MoveScript and FreshenProgram tests should pass as they are, which shows the reformatting changed layout only.